The prompt-processing benchmark only measures a 512-token prompt decoded in a single 512-token forward pass. It never measures a prompt that has to be split across several smaller passes. Batch-size behaviour therefore goes unmeasured, and regressions or gains in chunked prompt decoding stay invisible. The benchmark should also report a case where the prompt is fed in several chunks.

Right now BM_PromptProcessing fixes the context to n_ctx 8192 and n_batch 512, and takes only the prompt length from state.range(0). With the single registration of 512, every run is one full-batch forward pass. The tests now check that decoding in chunks of 32 and then 8 matches token-by-token logits, with the note that the first chunk goes through BLAS and the second through the dot kernels. So how fast the smaller-batch path runs is worth tracking too.

I'll keep one benchmark and make it take two arguments: prompt length in range(0) and n_batch in range(1), cast to size_t and passed into Context::create. This is simpler than a second benchmark function that would duplicate the setup. The registrations become {512, 512}, the existing single-pass case, and {64, 16}, a 64-token prompt split into four passes of 16. Unit, MinTime and UseRealTime stay as they are. A comment should say what the two arguments mean. The {512, 512} case is the closest match to the old measurement, although its benchmark name changes because it now carries two arguments.